Paths of files named after a race day (folder + 14-digit DayKey + ending) are built several different ways. Some places check that the DayKey is fourteen digits and others just paste the bytes in. DayFinder's callers each have to assemble the folder path with its trailing separator themselves. Every such name should come from one place with one check, and the finder should take only the folder and the ending.

Right now DayFinder takes a finished folder path with a trailing separator plus a filename ending. pathOf joins folder_, the latin-1 DayKey and fileName_ with no check. TaggedDayFile does the same through AppFile(inFolder(...)), also unchecked. TekichuDayFile uses checkedDayKey. The sheet writer has its own DaySheetFile with a separate digits check. So the same kind of name is built four ways, and the error on a bad key depends on which path built it. I'll add DayKeyFile(folder, dayKey, ending) next to checkedDayKey, route every caller through it, and drop DaySheetFile and the local systemName helper.

For DayFinder, the constructor becomes (QStringView folder, QStringView ending). It keeps the folder name for pathOf and still works out folder_ with a trailing separator for listing. The two scan callers then just pass jv::kTekichuFolder and the suffix. One edge case: pathOf now throws StepFailure for a non-digit key, and notFiles() keys are passed to pathOf for logging. IsCandidateDayKey should already filter those, but that still needs a look. Tests should pin down the exact joined path and the throw on a 13-digit or non-digit key.